The one-time note about the Moshier fallback names a fixed ephemeris folder, which may not be where the library actually looked. It also says "from this row on" even when the location is a records file. It should read correctly wherever it is reported.

Right now `WriteRow` prints the note the first time a row written with the fallback's figures has `row.library.usedMoshier` set, and `fallbackNoted_` keeps it to once a run. The text has two problems. It claims the Swiss Ephemeris files were not found in `kDefaultEphemerisFolder`, but that folder is probably not the only place the library searches, so the claim can be untrue. It also ends with "from this row on", while `where()` gives either a line ("line 4") or a records-file path, and "this row" reads oddly after a path. I could try to report the folder the library really searched, but the tool has no reliable way to learn it. So I am dropping the folder and saying "from here on", which fits both kinds of location.

I am putting the wording in a single constant, `kFallbackNote`, next to `kProgram`, and noting that it is said once a run. The prefix stays the same: program name, then `where()`, then the note. The test expectations have to change to the new text in two places: the shared `kNote` for line-numbered input, and the records-path case in `TheFallbackNoteNamesTheRecordItCameWith`. Both should pin the exact full line.